The query grid model prints a date column that holds the empty or zero date as "30/12/1899". Users should see a blank cell instead. This matters because that value means "no date", and showing a real-looking day misleads anyone reading the grid.

Today TModeloJBQuery::Texto formats QDateTime and QDate values straight to "dd/MM/yyyy". A zero TDateTime that reaches the model as a QDate becomes 30/12/1899, and the model prints it as an ordinary day. The model only returns an empty string earlier in the function, before the switch; for the date cases the switch itself never checks for a blank date. The same problem shows up in the DANFE and report code, so a shared rule belongs in the number/date utilities, KerboUtilNumero. I would rather call that helper here than write a one-off comparison against 1899-12-30 in the model.

So I include KerboUtilNumero.h and route both date cases through DataOuVazio. The QDate form treats an invalid date or the zero day as empty. The QDateTime form returns empty when the value is invalid and otherwise takes its date, so a time on the zero day also prints blank. The output format stays "dd/MM/yyyy". A test should check that a valid date still prints normally and that both the zero QDate and a zero QDateTime give an empty string.